The fast path for regexes should handle patterns where literals, character classes and fixed-count repeats sit next to each other, including case-insensitive ones, by checking them together as one fixed-width span. Today those mixes apparently fall back to slower matching. Results must stay identical.

The kCases table already covers single constructs on the fast path: a lone case-insensitive literal followed by a class run like "(?i)ab([c-e]+)", negated classes over high bytes, and simple anchors. What it does not cover is a sequence that mixes literals, escape classes like \d, bracket classes and fixed {n} repeats. I want such a run to be treated as one fixed-length span and compared position by position, with case folding applied only to the literal letters and to class letters under (?i). The matcher code that decides eligibility and builds the span lives outside this table and still needs the actual work.

The tests should pin down both outcomes. "(?i)x\dY[a-c]{2}" must accept "X1ybC" and reject "X1y[C", where '[' sits in the class slot. "\d{2}-\d{2}" must accept "12-34" and reject "12-3", which is one byte short of the span. That checks the length bound and makes sure the span is not read past the end of the input.